With KORVEL_CALL_TOOLS=split and KORVEL_READ_ONLY both set, the server drops writeOperation but still points agents at it. The readOperation description, the searchOperations hint and the loadToolset fallback all say "use writeOperation". Agents then try a tool that does not exist. Every text should name only readOperation in that mode.

Today the calling mode has only two values, kSingle and kSplit. Every text that names the calling tools either branches on kSplit alone or, like ReadTool, takes no mode at all. Under read-only the table drops writeOperation's row. Yet ReadTool still says "use writeOperation for the others", and so do the search hint and Fallback. I'll add a third mode, kSplitReads, and settle into it once in the Backend constructor when the mode is split and the filter is read-only. That way every text reads the mode instead of each site checking read_only again. CallingTools, Fallback, HandleSearch and ReadTool(calls) each get a case for it.

In this file, Offered filters rows by row.only. Rows only know kSingle and kSplit, so I map the mode to one of those two shapes before comparing. Otherwise a kSplitReads mode would match no split-only row and readOperation would vanish. MetaTools builds kSplitReads from the new mode and returns it whenever that mode comes in. The split-and-read-only case keeps returning kSplitReads, which also covers a caller that still passes kSplit. The test should check that no tool description and no search or load text mentions writeOperation, and that readOperation does appear.